Two test files each build request frames for the fiscal printer simulator in their own way. One hand-rolls the checksum, and the other calls the simulator's own Checksum. Frame building should come from one shared test-side source, so the tests check the simulator against something independent of it and cannot drift apart.

Today `frame()` in this file builds a request by hand. It writes 0x01, a length byte of 0x24 plus the data size, then seq, cmd, the data and 0x05. It sums every byte after the leading 0x01 and emits the sum as four nibbles offset by 0x30, high nibble first, and closes with 0x03. The other test file's `request()` builds the same layout but takes its checksum from `simulator::Checksum`. A bug in the simulator's checksum would then be copied into the frames meant to test it. Two copies of the layout can also quietly diverge.

I'll put one test-support helper in tests/support/test_frames.h, `testing_support::RequestBytes` plus `ToBytes`, and make both files wrappers around it. I'm choosing this over keeping `simulator::Checksum` everywhere, because the expected bytes must stay independent of the code under test. `frame()` keeps its int/string signature and narrows seq and cmd to uint8_t, so its callers don't change. The helper should match the hand-rolled output byte for byte, including the four checksum nibbles. A test should pin one known frame's exact bytes.